When the sort dialog opens, it fills its list from the caller's current sort criteria, but it misreads them. "memo" becomes "me", treated as descending. "memo desc" is mangled, and "#2" is not resolved to its column. The dialog should read criteria exactly as the DataWindow does, so the prefilled list and the re-applied sort match what the user actually set.

Today wf_set_sort splits the sort text on every comma with Pos, even commas inside quotes or parentheses. It trims each item, takes all but the last two bytes as the column, and treats only the last byte as the direction, with anything other than A counting as descending. That only works for "col A" or "col D". Meanwhile parse_sort already holds the correct reading: it splits on top-level commas with TextScanner, trims blanks and tabs, and accepts a trailing a/asc/d/desc in any case after a blank or tab.

Rather than copy that logic into the dialog, I move the splitting into a shared sort_items in the scan header. parse_sort and wf_set_sort both use it, so the two cannot drift apart. The dialog resolves "#n" through Describe and skips "?" and "!". Edge cases are that a blank text means no keys, while an empty key among others ("a,,b") returns nullopt, which leaves the lists untouched. Trailing blanks before the direction word must be stripped. A word that is not a direction, as in "memo + 'd'", stays part of the expression. Tests should pin down every direction form, tabs, several keys, "#2", the unchanged "sort fail" path with an unknown column, and that "memo desc" is re-applied as "memo D".